Two cage-match commentary lines use placeholder spellings that differ from the possessive form: "<W manager>" in the door-escape sequence and "<W finisher>" in the submission-escape sequence. They should use the possessive "<W's …>" form so the tokens are substituted consistently with the rest of the commentary.

The commentary tables hold template strings with angle-bracket tokens such as <W> and <L>, which are probably replaced with wrestler names when the line is printed. In kCageDoorEscape, one line reads "<W manager>", and in kCageSubmissionEscape, "<W finisher>". If the substitution code looks for the possessive spelling "<W's manager>" and "<W's finisher>", which I expect but still need to confirm against the token table elsewhere, these two lines either print the raw token or fall through to a wrong replacement.

The fix I prefer is to correct the two strings rather than teach the substituter to also accept the bare form. Adding aliases would hide future typos. Array sizes and the surrounding text stay the same. I still need to grep the other commentary arrays for the same non-possessive spelling. A test should render both sequences with sample names and assert that no angle-bracket token remains and that the manager and finisher names appear.